Receipts of executed EVM transactions are now kept in a packed, append-only store instead of a map of texts. Receipts can no longer be changed in place by indexing with a key and setting a field. The world-state copy tests use that map style and now have to be brought in line with the store's interface. They still need to check that writes made through a copy stay on that copy.

The sample state in these tests seeds a receipt with `s.evm.receipts["0x00"].gas_used = 21000`. The "receipt" case of the copy-isolation test sets `s.evm.receipts["0x00"].success = true`. Both depend on operator[] returning a mutable reference. The new ReceiptStore has no operator[]. It offers find, which returns an optional copy, plus insert_or_assign, erase and for_each. Records are packed into a shared log, so there is no reference to mutate. The direct fix is to build an evm::EvmReceipt, set the one field, and call insert_or_assign. The same rewrite applies to the state-root test and the EvmState copy test.

One subtlety: in the isolation case, the old code changed only `success` on the existing receipt, which had gas_used 21000. The new code replaces that receipt with a fresh one whose gas_used is left at its default. That is still a write through one side, and it still makes that side differ from the other, so the test's intent holds. What the test should pin down is that after the write the sides no longer compare equal, and that the untouched copy still reads the original receipt. Replacing an existing key also exercises the store's copy-on-write path.